Several window constructors have wrapped call arguments that no longer line up under the opening parenthesis of the call, apparently because the called helpers were renamed to names of different length. The misaligned continuation lines make the constructors harder to read and invite formatter churn. Continuation arguments should sit aligned with the first argument again, with no change in behaviour.

In the AutoLocateWindow constructor, the continuation lines of the makePortList calls for m_rs2321List and m_rs232sList sit one column short of the first argument. The makeButton call for m_locateScanner is indented far past its opening parenthesis. The column offsets look like they were set for helper or variable names of a different length, and the wrapped arguments were never re-indented. The same drift shows up in the other window constructors: calls to makeButton, makeControl, makeTipButton, makeCheck, makeOperationButton and makeOperationOption have the same problem. So I'm fixing them all together rather than leaving one file out.

The fix is whitespace only. I realign each continuation argument under the first argument after the opening parenthesis. I keep the existing line breaks so each statement stays recognisable, rather than rejoining lines. Argument order, object names and accessible text are untouched, so nothing functional changes. There is no behaviour to test. The check is that the project still builds and that running the formatter over these files leaves them unchanged. A multi-line string literal inside a wrapped call, like the tip text for m_setSerial, probably needs a separate look. I'll only touch the argument lines themselves.